When a page has light text on dark backgrounds but no detected rule lines, invertLightText gives up and returns the greyscale image unchanged, so the light text stays un-inverted. The inversion should still happen when rule lines are absent, because rules are optional and their absence should not block the main fix.

Right now invertLightText scales the full mask, the outline mask and the rules mask to the grey image size, builds an inverted copy, and bails out returning grey if any of full, outline, rule or inverted is null. The rule pointer is null whenever rules is empty, since it is built as rules ? pixScaleToSize(...) : nullptr. So a page with no rule lines, which is probably common, never gets its light-on-dark regions inverted, even though the rules mask only adds a final pass that blackens rule pixels.

I'm dropping rule from the early-return check and guarding its pixSetMasked call instead. Full, outline and inverted stay mandatory, because the combine and the white outline depend on them. A failed scale of a non-null rules input now also degrades to skipping that pass rather than abandoning the whole inversion, which seems preferable. A test should feed an image with a dark block of light text and no rules and check that the block comes back inverted, and also keep a case with rules to confirm they still end up at 0.